The multiplayer dialogs, starting with the game list, show fixed English text: the window title, button captions, the "Select Game To Join:" label, the search hints, and the error boxes for failed enumeration, join and create. A localized install therefore shows English in these windows while the rest of the program is translated. All of this text should come from the program's localized string resources, and the product name in titles should be filled in from the resources too. Separately, found games should appear sorted alphabetically by their listed text, the way a sorted list box orders them.

Today `CGamesDlg` builds every caption from `QStringLiteral` literals. These include "&Join", "Start Search", "&Create", "&Cancel", "Select Game To Join:", the two hint lines in `ShowHint`, "Searching..." in `SetSearching`, and the hardcoded window title "Discora 2001 - Multiplayer Games". The message boxes in `Refresh`, `Join` and `Create` pass English sentences and a file-level `const char*` `Title` holding "Discora 2001". None of this follows the active language. The sibling dialogs, `CCreateGameDlg`, `CNewGameDlg`, `CConnectDlg` and `CSpectatorDlg`, have the same problem and need the same treatment so the multiplayer flow is consistent.

My plan is to give each piece of text a string identifier, collected in one multiplayer strings header. Qt widgets will fetch their text through `WindowText`, which returns a QString, and the message boxes will use `LoadLocalString`, which returns a std::string. The product name is resource string 111. I could bake the name into each caption string, but I would rather have the caption carry a `%s` placeholder and substitute `WindowText(111)` into it. That way the name lives in one place, and the connect dialog's caption can be built the same way.

`Title` cannot stay a namespace-scope constant. If it were initialised from the resources at static-init time, it would probably run before the language is chosen and freeze the wrong text. I'll turn it into a small function that calls `LoadLocalString(111)` on each use. The calls happen only when an error box is shown, so repeated loading costs nothing worth worrying about.

The sorting change belongs in `Refresh`. At the moment the enumerated `found` vector is moved into `shown` in whatever order the session returns it, so the visible order depends on enumeration order. A sorted list box would order the entries by their text. I can't simply turn on sorting in the QListWidget, because `shown` is probably indexed by row when `Join` picks the selected game. Reordering only the widget would desynchronise the two and join the wrong game. So I'll sort `found` by `GameChoice::text` before moving it into `shown` and filling the list. I'll use `std::stable_sort` so entries with identical names keep their enumeration order instead of shuffling between refreshes, which would make the selection jump under the user every 250 ms tick. The empty case still falls through to `ShowHint` unchanged.

Things to keep intact: the `controlNNNN` object names, which tests and tooling likely find widgets by; the checkable search button; the timer interval; and the `done` codes. Only the text sources change. The `&` mnemonics must now live inside the resource strings, so I need to check those entries keep them. I also need to confirm the new header's identifiers map to the right strings in every shipped language table, and that each table's caption entries contain the `%s` placeholder.

A test should load a known language table and assert that the dialog title equals the caption with the product name substituted, and that the join, create, cancel and search buttons and the label carry the resource text. It should also check the hint and "searching" texts swap correctly when the search is toggled. For ordering, it should feed a fake session games returned out of order, including two with the same name. It should then assert that the list rows are alphabetical, that the duplicates keep their enumeration order, and that joining a given row joins the game whose text is on that row.